A scan whose files are mostly already in the fingerprint cache still looks them up one file at a time: one stat, one query and one lock per file, and that lookup runs on the decoder threads, mixed in with real decodes. A rescan of a large, unchanged folder should instead get all the cached records up front and in bulk, so that decoders only see files that really need decoding.

Today each decoder calls RecordFromCache, which takes the identity, calls CacheKeyOf (a stat) and then Lookup. Lookup takes mutex_, binds the path to select_ and steps it once per file. When nearly everything hits, the scan is mostly paying for those per-row queries and for the lock. I want a LookupMany on TFingerprintCache that takes the keys of all files. It does one read of the rows below the folder the files share, matches them against the keys, probably through a map by path, and calls found(i, value) on the calling thread. The per-row checks now inside Lookup (device, inode, size, mtime, ctime, range checks on width, height, unreadable and format, the gray blob length, the check sum, queuing the seen day in touched_) move into RowMatches, taking a column offset so both queries can use them. Lookup then calls it too.

On the caller side one lstat per file should give both the identity and, for a regular file, the key, with a second stat giving the key of a link's target. So I split CacheKeyFromStat out of CacheKeyOf. An empty or unstattable path keeps a blank key and must not match. The seen day stays deferred because a statement is running. Tests should check that a changed size or mtime, a bad check sum or a wrong gray length gives no hit, and that hits come back with the right index.